The SQL Server version check reports rejection as a plain boolean and keeps the operator-facing reason in a separate member that callers must remember to read. It should return a single result carrying both whether the run may go on and the refusal reason. That way callers cannot pair a stale reason with a fresh answer, and the exit status follows the cause of the refusal.

Today `CheckSQL2014ServicePack` returns a bool and writes `refusal_`. It seeds `refusal_` with "Verzi SQL serveru nelze zjistit" before querying, so a failed version query leaves that text behind. `startReinstallation` then reads `checks_.refusal()` and hard-codes `ExitLockRefused`. `RunLock::KontrolaInstalace` is moving to the `Outcome` type from run/outcome.h, and so is `BackupDatabaze`. It is cleanest to make this check return `Outcome` as well. Then `refuseRun` takes `exitStatus()` and `reason` from one value, and the `refusal_` member and its getter go away. I'm keeping the existing contract: the operator has already been shown the message, and every refusal uses `Cause::RunRefused` with the same text as before.

The header needs the outcome include. The implementation returns `Outcome::stopped` on the query-failure path and on both version branches, and `Outcome::done()` when the server is supported. Tests should check `isDone()` against the version table. They should also check that a failed version query yields `Cause::RunRefused` and opens no URL.